The quick-restart test, which checks that a player killed after the channel played comes back without the start-up, runs the client twice but handles the two runs differently. The first run is killed and the second only terminated, so the second run may shut down cleanly, which is not the killed case the test name describes. Both runs should go through the same steps: start, wait for the ready notification, kill, read the log. The test should also be shorter and its checks on the second log combined, so it is easier to read and maintain.

Right now the test asserts that the notify socket is bound and builds an environment with ZEPRIL_HOME, a fresh ZEPRIL_BOOT_ID and NOTIFY_SOCKET. A `runUntilReady` lambda starts a QProcess passed in by reference and waits up to 90000 ms for "READY=1\nSTATUS=playing" on the socket. After that the body repeats itself. The first process is killed, its stderr is read, and the test checks for the whole-start-up message. The second process is terminated rather than killed, its stderr is read, and the test checks for the straight-to-the-channel message, then makes two separate EXPECT_FALSE checks for "start-up window" and "synchroniz".

The mismatch matters because the scenario is a killed player. `terminate()` sends a polite stop, so the second client probably runs its normal shutdown path. That path could touch state the test then inspects, such as `cfg/channel_start.txt`, or take a different exit route from a hard kill. Killing both runs makes the test exercise what its name says.

I'll turn the lambda into `runUntilReadyThenKill`. It owns its QProcess, starts it, waits for readiness, kills it, waits for it to finish and returns stderr as a QString. Because the lambda returns a value, gtest's ASSERT macros can't be used inside it, so the readiness wait becomes an EXPECT_TRUE. If readiness never arrives, the test no longer stops at that point. It carries on and fails on the log checks instead, which is acceptable. The first call then reduces to a single EXPECT on its output, so the first log is no longer printed when that check fails. I'll also drop the ASSERT on `socket.bound`. If the socket isn't bound, the readiness wait times out and the test fails there anyway, just more slowly. The two negative checks merge into one EXPECT_FALSE with an OR, streaming the whole log.

The rest stays as it is: the request count after the first run (more than 6), the check that later requests only target "/api/", and the expected contents of `cfg/channel_start.txt` built from the boot id. The test should still show three things: a first run that does the full start-up, a second run after a kill that goes straight to the channel with no start-up page or synchronization, and that killing the player leaves the channel-start file as expected.